When a fetch move asks for a record lock and the lock is refused, the browse should end up back on the row it started from. Today, without a row cache, it can land on a different row if the move had read a further block. Callers need the browse to stay where it was after a failed lock.

In `_bFetchMove`, when `bLockUnlockRecord` fails, the code puts the statement back with `stmt->bSetPosition(before.get(), 0)` and returns FALSE. That saved place works while a row cache holds the rows. Without one, the place counts within the block last read. If the move read a further block before the lock was refused, the same place now names another row, so the browse is restored onto the wrong record.

My fix is this: when `stmt->bCacheEnabled()` is false, I call `ClearSet()` on the saved position before restoring it, so `bSetPosition` finds the browse by its record and not by its place in the block. I still need to check that `ClearSet` keeps the record identity that lookup needs. Re-reading the original block would be heavier, and the cached path stays as it is. For the test, I extend the `RefusedLockPutsTheBrowseBackOnItsRow` table with more cache-"4" cases whose last column is 4, not 2 or 3. These probably drive the move into a further block, and the test should check that the browse comes back on its original row.